When a QR code fetch fails, the player shows a message box over the QR dialog. Nothing pins down how the windows behave around that box. It could be closed with Enter, with Esc, or with its own button, and the box could be shown more than once. We want proof that, whichever way it closes, the dialog keeps its border window directly behind it. The main window must not move, and no border window may be left over for the box. This must hold with the plain frame and with the extended frame, because border window mistakes show up on screen as stray frames or jumps.

The suite has a parameterised fixture, PlayerBorderWindows, that follows the QR dialog (Form7) through a user's session. It checks that QrBorder() stays the next shown window after the dialog's handle. It is only instantiated with the plain frame, because the extended frame shows a known fault in that session. None of its tests drives the failed-fetch message box. That box is a system dialog of class #32770 owned by our thread, so the skin manager may or may not give it a border window. Closing it could also reorder or move the windows around it.

I want a separate fixture, MessageBoxBorder, built on FakeMediaPlayerTest with a bool parameter for the extended frame. It gets its own instantiation with both false and true. Folding it into PlayerBorderWindows would also pull in that suite's plain-only restriction and its session test, and this case should run under the extended frame too. The same kFrameName gives readable names.

To force a failed fetch I point SetQrServiceForTests at a local address that refuses connections. Clicking Button1 on the dialog then raises the box. Its modal loop blocks the test's thread, so the work between steps has to run inside that loop. That is the job of the scripted steps in player_test::UserScript from user_script.h. The steps are: click the button, wait until shownThreadWindow finds a #32770, act while the box is up, then wait until IsWindow(box) is false. Inside the act step I record NextShown of the dialog, a ZOrder string for diagnostics, and the border window count, and only then close the box. Recording before closing matters, because afterwards the box is gone.

Closing is a small table of named ways: Enter, Esc, and a click on the box's button. For the button I use IDOK if the box has it, otherwise IDCANCEL. Each way runs twice in a row, because a second showing is where leftover state from the first one, such as a stale border window, would show up. SCOPED_TRACE names the way and the showing so a failure is easy to locate. A Moves recorder lives for each iteration, and I expect no entry in it for Form1's handle, so the main window never moved.

While the box shows, the window behind the dialog must still be QrBorder(). The border window count must be the baseline plus one with the extended frame, since the box gets its own border there, and plus none with the plain frame. After closing and Settle(), the count must be back to the baseline and QrBorder() must again follow the dialog. I also assert that the script finished and did not have to fall back to waiting. If it did, the box's loop and our steps got out of step and the measurements cannot be trusted. The dialog is placed at a fixed position with SetBounds before it is shown, and hidden at the end so later tests start clean.

Nothing else should need to change for this. If the extended run fails on the count or the order, that is a real fault to fix in the border handling, not something to loosen in the test. The expected plus one under the extended frame is my assumption about the skin and should be confirmed on the first run.